The daemon's periodic census should size its probe waits by the answer delays the line has shown in earlier censuses, not start fresh each time. The web page's census progress should also only move forward, even when addresses are asked again at the end.

Today the daemon runs the census with the stop flag and the clocks it already knows. Inside the per-address callback, it records the address in census_at_ and calls Share() at every address that is a multiple of 16. The census now has a second pass at its end. It asks again, in address order, each expected address that missed the fast probe, and each address heard on the line during the run. With the current rule, a re-asked address such as 32 or 48 would pull census_at_ back, and the web page's progress would jump backwards. I will report only when addr % 16 == 0 and the address is above the last reported one, using census_at_.value_or(0). Since census_at_ is reset after each census, the next run starts from zero again.

The census also now takes a ReplyDelays, whose High() sets the fast probe's wait. If the daemon handed over a fresh ReplyDelays each time, every census would start from the plain probe patience. So I keep a delays_ member beside census_at_ and pass its address to the census call. That way it probably collects the delays seen and carries them into the next census. Tests should check two things. First, that reported progress never decreases during the re-ask pass. Second, that delays gathered in one census reach the next one.